When quandrel fails at start-up because there is no audio device, the message on stderr says what went wrong but not what to do about it. On a machine with no sound card the user should also be told how to run the program anyway, for example with SDL's dummy audio driver.

Right now main prints "quandrel: what (detail)" or "quandrel: what" on its own line when the exit code is -1. The two forms sit in separate fprintf branches. Failures have nowhere to carry advice. For the audio case the host knows a way out: SDL's driver that plays to nowhere, named by the new audio_device_stand_in query. It returns "" on hosts that have no such driver. I'm adding a g_startup_advice string next to g_startup_failure and g_startup_detail. It is presumably filled in where the audio open fails, and that still needs checking.

Rather than a third set of branches, I build the line in pieces: "quandrel: what", then " (detail)" if there is one, then "; advice" if there is one, then the newline. Advice is tested with [0], not against null, so it must never be null. Its definition should default it to "", and virtual_show_run resets it to "" between runs. The shell test should check that after an audio device failure g_startup_advice contains "SDL_AUDIODRIVER=dummy".